A correction (javitas) that fails gives its caller nothing to go on. Whether the lookup of the original submission returned an error, found nothing, or found several entries, the caller gets the same empty result. It should learn the lookup's error code, or how many submissions matched, so the user can be told why the correction did not go out.

Today Session::javitas looks up the submission by its transaction code through bekuldesek. If hibakod is non-zero or the list does not hold exactly one entry, it returns a default ValueResult. That collapses three distinct failures into one: a server-side error, no match, and an ambiguous match. Only the single-match case goes on to upload with that entry's jelentesKod. I want ValueResult to carry a match count, which probably means adding a defaulted matched member after the existing three fields. Then a lookup error returns its hibakod with an empty value and false, and a non-single match returns code 0 with the count. The successful path stamps the count onto upload's result.

I keep hibakod and the count separate rather than inventing negative codes, because a real fund error code must stay distinguishable from "zero" or "two" matches. The header and any aggregate initialisation of ValueResult elsewhere need a look so the new member defaults sensibly. Tests should pin down four cases: a lookup error surfaces its code, zero matches and multiple matches report their counts with code 0, and a single match uploads and reports 1.